The date field (the empty-date control with its calendar drop-down and clear button) uses its own masked edit: a bespoke edit class plus hand-written digit, Backspace and Delete handling and mask-fitting helpers. This duplicates what the UI library's standard masked edit already does with the same "!9999/99/99;1;_" mask, and it adds code and tests we have to maintain. The field should behave like any other masked edit. Typing, the calendar, the clear button, reading and setting the date, and silently clearing an impossible date on leaving must all keep working as before.

Right now TEmptyDate owns a TDateMaskEdit, a TCustomEdit subclass that fakes a mask. Its KeyPress puts digits into the digit positions through labelrules::TypeMaskDigit, blanks the previous digit on Backspace through MaskBackspace, and swallows every other key except Ctrl+C. KeyDown turns Delete into a blank of the digit under the caret. WndProc drops WM_PASTE, WM_CUT and WM_CLEAR. Text goes through MaskText and SetMaskText, which swap '_' and ' ' and call FitToDateMask with FormatSettings.DateSeparator. The class even stores kDateEditMask as FEditMask, but only exposes it through EditMask(). It never uses it to drive the behaviour. All of this re-implements a masked edit, and the helpers in labelrules exist only to serve it.

Since the mask string already fits the library's masked edit, I'll include ui/Mask.h, make FMaskEdit a plain TMaskEdit, and call SetEditMask(labelrules::kDateEditMask) in the constructor. I could keep the subclass and just trim it, but any trimmed version would still be a second copy of the mask logic. Subclassing TMaskEdit would give the same result with more code. The cleanest choice is to drop the custom class entirely and use the stock control.

Everything in TEmptyDate then talks to the edit through Text() and SetText(). This covers the calendar's OnChange (which writes FormatDateTime "yyyy-mm-dd"), the clear button (which sets ""), the OnExit check with IsBadDateText, and DateStr and SetDateStr. This depends on how the stock control behaves, which I still need to check. With ";1;" and "_", its Text() probably keeps the literal separators and reports unfilled positions as blanks, because DateStrOf still compares against kEmptyDateMask "    -  -  " to read an empty field as "". SetText("") also has to give that empty mask, and SetText of a full date has to land as typed. The "/" in the mask presumably becomes the locale date separator, as the old code did by hand.

One edge case is SetDateStr with loosely formatted input. FitToDateMask used to pull digits out in order, so "2024/5/7" became "2024-57-  ". After this change the stock control decides how to fit such text, so callers should pass well-formed dates. Paste, cut and Delete now follow TMaskEdit's own rules, not the old blanket refusal. That is the point of the change, but I should confirm the stock control still keeps typed text within the mask.

Several other things follow from this. The header loses the TDateMaskEdit declaration, MaskEdit() now returns TMaskEdit*, and the comment moves next to it to name the mask. In labelrules, kDateMaskLength, IsMaskDigitPosition, FitToDateMask, TypeMaskDigit and MaskBackspace go away, along with their unit tests. kDateEditMask stays, and its comment gets shorter. I also need to search the project for any other users of those helpers or of MaskText().

The EmptyDate widget test should read d->MaskEdit()->Text() and expect "2024-02-30" after typing "2024x0230" with the caret at 0. That pins down that the non-digit is ignored and the separators are skipped. Leaving the field must still clear the text, so DateStr() returns "". I'm not sure the stock SetText fires OnChange the way the old path did when the calendar writes a date. So I'll assert changes > 0 after the typing, where a real edit happens, and not after the calendar step. The test should keep the calendar and clear-button checks on DateStr().